The settings file should sit in the folder of the running program, but nothing checks that the program folder really is the folder the executable was started from. Tests also need a way to point that folder somewhere else and then undo it. The wanted outcome is a test for both behaviours, so that a wrong location cannot slip through unnoticed.

The existing settings-location test covers portable versus user-config placement, but nothing compares ProgramFolder() with the real folder of the test binary. On Linux the reliable reference is readlink on /proc/self/exe, which needs unistd.h. I take everything up to and including the last '/' as the expected folder. ProgramFolder() should return that with a trailing slash, and SettingsPath() should be that folder plus "talvor.ini".

For the override, I want SetProgramFolderOverride to be handed a path without the trailing slash and still give back the folder with it. That way normalisation is pinned down and not just a straight echo. I build the argument from a TempFolder's path with its last character trimmed. I then expect ProgramFolder() to equal folder.path(), and SettingsPath() to equal folder.file("talvor.ini"). Passing an empty string must clear the override and bring back the real folder. I reset before the test ends so later tests are not affected, and since only EXPECT checks come after the override is set, a failing check would not skip that reset.